Process-wide values such as the configuration record, the pending error text and the progress counters live in globals. That makes pages and tests share hidden state. They should be carried on the context every page receives, so the shell test fixture builds an isolated state each time it is reset.

Today the test fixture builds its AppContext with a positional brace initializer. It passes prompt, shell, secrets, pages, settings and two nullptrs. The code under test reads configuration and progress values from Globals, so every test shares whatever an earlier test left there. AppContext is gaining a state pointer as its first member. Positional initialization would then shift every argument by one slot and no longer compile. So I'll switch to default-constructing the context and assigning each field by name, the same way main now does. The fixture holds its own AppState member. On each reset it reassigns a fresh AppState{} next to the fresh PageStates, and points ctx.state at it.

The two members left unassigned, probably clock and the trailing one, stay at their nullptr defaults as before. Other fixtures and call sites that brace-initialize AppContext probably need the same treatment. A test should pin down that a value set on state in one test is gone after the next reset. It should also check that ctx.state points at the fixture's own member.